In the standalone program, SIGXFSZ is only caught once the first scope or registration installs the handlers. Before that, a write beyond the file-size limit still ends the process with its temporary file left behind. SIGXFSZ should be caught from program start, so such a write fails like a full disk.

The header comment says SIGXFSZ, where its action is the default, is caught with the other handlers, and those come only with the first scope or registration. For the standalone program, takeOver runs before anything else and puts back the actions the process started with. It does not promise to catch SIGXFSZ. So any write the program makes before the first scope can still hit the default action, which ends the process. The EFBIG path is exactly what avoids that. I am having takeOver also catch SIGXFSZ, and I am documenting that both in its comment and in the header note, which now says the signal is caught with the handlers and by takeOver.

Catching it in takeOver rather than installing all handlers early keeps the rule that quit handlers come only with a scope. The same "only where the action is the default" condition should still hold, so an inherited ignore is kept. Later handler installation then has to treat an already-caught SIGXFSZ as its own and not as a host's handler. That needs a look in the implementation. A test should lower RLIMIT_FSIZE, call takeOver, and write past the limit with no scope open. It should expect EFBIG and a live process.